The hand-over tests treat the temporary runtime folder itself as the instance folder, but the built program, when the tests start it as a separate process, does not use the runtime folder directly: it uses its own folder inside it. Tests that have the program and the test process meet, through the lock, the bell or the socket, are therefore looking in the wrong place, and any pass they give proves nothing. The tests should use the same folder the real program uses. A comment pointing readers to where program modules are tested is also out of date and should point to the right place.

At present the HandOverTest fixture holds a QTemporaryDir named runtime, described as the instance folder. Many tests pass runtime.path() straight to orv::startProgram, orv::instanceLockPath, orv::handOverSocketName, orv::ringReadingReceiver, orv::startReadingReceiver and orv::handReadingToRunningCopy. That works as long as everything runs inside the test process. Several tests, though, also start the built program through the QProcess member. That program does not take the runtime folder as its instance folder. It picks its own folder inside the runtime folder. So when AFirstCopyThatDoesNotAnswerLeadsToTheMessage waits for a pid in the lock at instanceLockPath(runtime.path()), or TheFirstCopyLoadsTheSocketLibraryOnlyForAHandOver hands a reading over to runtime.path(), the test and the program are probably talking past each other.

The fix is to work out, once, the folder the program would choose, and use it everywhere. I add a member, instance, computed with orv::chooseInstanceFolder(runtime.path(), {}), which is the same choice the program makes. I keep runtime as the private parent, with its comment reduced to that role. Then I replace each runtime.path() that stands for the instance folder with instance. I could instead keep passing runtime.path() in-process and only point the spawned program elsewhere. But that keeps two different ideas of "the folder" in one fixture, and the point of these tests is that a second start finds the first the way real starts do. Using the real choosing function also means that if the choice ever changes, the tests follow it.

Member order matters here. instance is initialised from runtime.path(), so it has to be declared after runtime, and it is. QTemporaryDir creates its folder in its constructor, so the path is ready by then. The {} second argument I pass the same way the program presumably does; what it stands for in chooseInstanceFolder still needs a look, to be sure the program passes nothing there either under the test's environment. There is one more thing I need to confirm: that the spawned program's environment really leads it to this runtime folder. Otherwise the chosen folder would be right in name but under a different parent. The bell check in TheReceiverTakesOneAbsolutePathPerConnectionAndNothingElse used runtime.filePath, so it now needs QDir(instance).filePath for the kestra-orvalin.bell name. Otherwise it would check a folder the bell was never meant to be in, and it would pass for the wrong reason.

The lambda in ABusyCopyDeclinesAndTheSocketIsTheUsersAlone that calls handReadingToRunningCopy in a QThread only changes its argument. Its formatting shifts to fit the shorter name, and the 60000 and 20000 waits stay as they are. Everything else in the tests, the timeouts, the SIGSTOP handling and the lstat on the socket, is unchanged.

Alongside this, the program modules are being turned from exported C entry points into classes found through programModule<T>. The ProgramModules test leaves the warmup test file, probably for a test of its own. The comment above TheFirstCopyLoadsTheSocketLibraryOnlyForAHandOver still sends readers to test_warmup for how modules are found. I point it at test_modules instead, and I need to check that such a test exists under that name.

What the tests should pin down afterwards is that the lock, the socket name and the bell are all worked out from the very folder the spawned program claims. That way the test process can see its pid in the lock and ring it, and can hand a reading to it. The bell should also not be left behind in that folder once the socket is open. With the shared folder, a failure in those waits now means the hand-over is broken, not that the test looked in the wrong place.